The home page's list of today's meetings never changes when the date does. A user who leaves the app open past midnight keeps seeing yesterday's meetings until something else reloads the list. The list should turn to the new day's meetings shortly after midnight, and also after a sleep or a clock change. Tests should be able to put the calendar wherever they need it, such as just before midnight.

The clock abstraction gives only monotonic milliseconds through nowMs(). That is right for timers, but it says nothing about what day it is. The page could call QDateTime directly, but then a test driving a VirtualClock could not reach midnight without waiting for it. So I'll add a pure virtual wallMs() for calendar milliseconds since the epoch, plus a non-virtual wallTime() helper that returns local time. RealClock answers wallMs() with the system time. VirtualClock stores m_wallAtZero, which it seeds from the real time in its constructor, and returns that plus m_now, so the calendar moves with advance().

For crossing midnight, setWallMs() recomputes m_wallAtZero relative to m_now, and it takes the mutex. That lets a test jump the calendar while every armed timer keeps its monotonic deadline. The home page then records the day each fetch was for. It re-arms a watch timer for the earlier of shortly after midnight and a capped interval, because the wall clock can jump while the monotonic clock does not. A test should step past midnight in every time zone and check that the shown list changes.